The preview treats every package as a machine-wide install. With a per-user package (PerUser=1), the setup writes its Add/Remove Programs entry under HKEY_CURRENT_USER, but the preview only looks for that entry under HKEY_LOCAL_MACHINE. So the installed-programs list comes out empty, and an earlier installation's uninstaller is never taken to remove its own entry. The report also never says whether the package installs for the machine or for one user, or which user folders it lands in. The preview should find entries under either root, state the scope, and, for per-user packages, list the user's Start Menu programs folder, local application data and roaming application data.

Right now kUninstallKey holds the full path, starting with HKEY_LOCAL_MACHINE. Two places use it. UninstallerRemovesItsEntry compares a case-insensitive prefix of each registry path against it, and RunPreview builds the expected entry name from it and AppName to pick out report.installedPrograms. A per-user setup puts its entry under HKEY_CURRENT_USER, so neither comparison matches. The earlier installation's entry is then never removed when its uninstaller "runs", and the setup keeps asking until kMostBoxes stops it.

I'll cut the root off the constant so it holds only the path under SOFTWARE. In UninstallerRemovesItsEntry I skip past the first backslash and compare the rest. That accepts any hive, which is what I want there: an old entry under either root should count. One edge case: when a path has no backslash, find returns npos, and adding one wraps it to 0. The size check then still guards the substr, so nothing reads out of range.

For installedPrograms the root does matter, so I'll prefix the name from install_scope.h's InstalledProgramsRootName(). The scope helpers in script/install_scope.h probably already decide this for the setup itself. Reusing PerUserInstall() and the root name keeps the preview from drifting away from the setup's actual behaviour, rather than copying the PerUser check here.

The Report struct gains scope and userFolders. I fill userFolders only for per-user installs, resolving GroupMenu(), LocalAppData and AppData through PlaceholderValue, so the paths are the ones the simulated machine really uses. ReportText and ReportJson still need a look so they print the new fields ("Scope: per user" in the text, and scope followed by userFolders in the JSON).

A test should check these things. A PerUser=1 package reports scope "user", the three folders in that order, and a shortcut under the user's programs menu. Every installedPrograms key starts with HKEY_CURRENT_USER's Uninstall\Demo. The system account gets refused. The same script without PerUser reports "machine", has no folders, and its entries start with HKEY_LOCAL_MACHINE.